The two frame-cost measurements in the benchmark, what the race display adds to the riding view and what worn ground adds, each carry their own copy of the same timing loop. A third measurement would mean a third copy. Also, the display measurement spends a whole measurement period just warming up, which roughly doubles its wall time. The worn-ground measurement's description says the ground is worn only ahead of the bike, but it is worn ahead and behind. I want one shared way of timing alternating frames, a much shorter warm-up, an accurate description, and the same printed results.

Today `display_cost` and `recompose_cost` each time frames the same way. Inside a `frames_per_second` callback they keep a frame counter and pick the kind of frame from it. They take `std::clock()` before drawing, call `gl_finish_frame()` so the frame really completes, and add the processor time to `seconds[kind]` while counting `frames[kind]`. At the end each turns the totals into milliseconds, guarding against a zero count. The only differences are the duration, the run length and how many leading frames are skipped. The display measurement alternates frame by frame and skips nothing. The ground measurement uses runs of 30 and drops the first 5 of each run, because those may still be finishing the other run's work.

I will pull that loop into one helper, `alternate_frames`, templated on a draw callable that receives the kind (0 or 1) plus width and height. It takes the duration, `run` and `settle`, and writes the two per-frame averages into `ms[2]`. The kind comes from `frame / run % 2` and the position in the run from `frame % run`. Frames with `in_run < settle` are still drawn and finished but not counted, as the ground loop does now. With `run` 1 and `settle` 0 this gives the display measurement's one-by-one alternation exactly. I prefer a template over `std::function` so the draw call inlines and adds no indirection inside the timed region. Passing `ms` as an out array fits how both callers then print the two numbers and their difference.

For `display_cost`, the present code runs two full passes of `display_seconds` and throws away the first, which exists only to warm the driver's caches. A short pass does that job just as well. I will make the warm-up call last 1 second and the real one `display_seconds`. The bare and shown frames still use `view_draw(view_riding, …)`, with `hud_draw` added on shown frames. The printed line and its percentage formula stay the same, now reading `ms[0]` and `ms[1]`.

For `recompose_cost`, the wear pattern's sign currently flips on `frame % 2`, using the shared frame counter, which the helper will now own. I will give the caller its own `strokes` counter that advances only on worn frames. It picks the sign once per frame and applies it to all eight strokes. The ground still moves back and forth with no drift, and this no longer depends on the run length being even. The eight strokes stay at offsets `-30 + 8 * k` along the bike's axis, each with the paired opposite stroke two units over. I will also fix the function's description to say the ground changes ahead of and behind the bike, which the print already says.

Edge cases: if a pass yields no counted frames for a kind (too short a run, or `settle` too large for the duration), the helper reports 0 ms rather than dividing by zero, as before. Settled-out frames return before any accounting but after `gl_finish_frame()`, so leftover work never leaks into the next counted frame. `std::clock()` still measures processor time across all threads, which is what lets the software rasterizer's cost show up.

Timings themselves can't be pinned by a test. What a check should pin down is the counting. With `run` 30 and `settle` 5, each run counts 25 frames of its kind, the kinds alternate run by run, and a kind with zero frames gives 0. I should probably also confirm that both printed lines keep their format, since anything parsing benchmark output would rely on it.